The network control code keeps its own pieces that the main window already has, or is about to have. There is a separate reset interface next to the video peer that already offers cmdReset_Click. The service builds its own widget lock-out from a bare window pointer. The control also sends a "JVane Exit" message that is being dropped. I want network control to use the window's own lock-out and the window's video peer for resets. The exit message should go. The tests should follow this and still prove that a lost link is reported to the client through the status poll.

Today NetworkService takes a QWidget pointer and builds a WidgetNetworkLockout from it, then hands that lock-out out through lockout(). Meanwhile frmJVaneLux does its own lock-out by hand in NetworkLockOut and liftNetworkLockOut, switching buttons and tabs directly. That gives two copies of the same idea. The main window is moving to hold one lockout_ member, with an after-lift hook that puts the format buttons back to what ModuleConfig allows. So the service should take a NetworkLockout reference from its owner and stop owning one. Parts::reset and NetworkHost::reset also get the same treatment: ConverterReset duplicates cmdReset_Click, which VideoPeer already carries, so I drop ConverterReset and type the slots as VideoPeer.

NetworkControl::tellClientExit goes away together with its declaration and the class comment that mentions the exit message. That means this test file has to stop calling it. Also, the NetworkService header no longer needs the NetworkLockout include or the QWidget forward declaration.

In the tests, FakeReset now derives from VideoPeer. It probably has to implement the other pure virtuals too. SetJvane is at least one of them, so it gets an empty override, and the rest of the fake needs a look against VideoPeer. exitAndStatusPollTellTheClient loses its exit half. I rename it statusPollTellsTheClientTheLinkIsLost. With no "JVane Exit" in front, the accepted list after the poll is just "Rs232 Problem". The other checks stay: the link-lost dialog text, ControlMode back to 1, NetworkModeActive cleared, and the lock-out no longer locked. I also check that client().stateChanges stays 0, so the poll's fallback does not send state changes to the client on top of the problem message.

serviceJoinsTheLinkOnlyWithItsName builds services directly. It now needs a WidgetNetworkLockout on window.widget, declared before the builder lambda so it outlives the services, and passed in place of the widget pointer. Any other place that uses NetworkService::lockout() or builds the service with a widget also needs updating. The main window's startNetworkControl is the obvious one.